The volume dialog reaches into the global state to read and write the sound volume, so it can only ever act on the single global options object. This makes it impossible to open or test the dialog against any other options record. It also breaks now that the program options type lives in the quenderlock namespace. The dialog should work on whichever options object its caller hands it, keeping the same behaviour. Moving the slider sets the volume, updates the label and plays a preview.

Right now CVolumeDlg pulls globals().options in three places. OnInitDialog reads sound_volume to place the slider and label. volume_moved writes the new position into sound_volume, calls set_sound_volume and updates the label. volume_released plays done.ogg when the volume is above zero. Because of that, the dialog needs globals_singleton.h, and it names the bare _program_options type. That type is moving into the quenderlock namespace, and the other dialogs such as CBatchOptionsDlg and the sound header are changing to match.

I will follow the pattern CBatchOptionsDlg already uses. The constructor takes a quenderlock::_program_options reference, and the dialog stores it in an options_ member. Here the reference is non-const, because the slider writes back into it. The dialog then includes program_options.h in place of the globals header. Every read and write goes through options_, so nothing in the dialog's logic changes. Keyboard and page steps still call volume_released at once when the slider isn't held down, and a zero volume still plays nothing.

The header needs the new constructor signature, a forward declaration inside namespace quenderlock, and the member. Every place that creates this dialog still needs a look. Each one should now pass globals().options, so the live setting keeps being edited. The caller must also keep the options alive for the dialog's lifetime. A test should give the dialog a local options object and check three things. The slider starts at its volume. Moving the slider updates that object's sound_volume and the label. The global options are left untouched.